Reading a whole file into memory has no upper bound today: whatever size the file has, it is all read, so a file that is unexpectedly large, or one that keeps growing, can exhaust memory. The call that does this should make every caller state the most it expects to read, and a file beyond that should be refused with an error rather than loaded. The file-entries tests read small files back to check their contents, so they have to keep working once a bound is required and state a sensible one themselves.

The file-entries tests check what they wrote by calling platform::read_whole_file with just a path and comparing the result, through value_or, against the expected text. They read back a file named after each odd name, the "verified" a.pbo, "another file" next to the over-long name, and the one-byte "kept" file behind a link. Each call reads the whole file with no cap, which is fine for these few bytes but not for the general case.

I want read_whole_file to take the caller's limit as a required argument rather than a defaulted one. A default would let every existing call site quietly keep the unbounded read, and the point is that each reader has to decide how much it is willing to hold. That means every caller has to change, so these tests stop compiling until they pass a limit. The other callers in the project still need a look, each with a limit fitting what it reads.

In these tests the contents are tiny and fixed, so I use one named std::uint64_t constant of 1 << 20 in the anonymous namespace instead of scattering literals. It is far above anything written here, so the comparisons keep testing names and contents and not the limit. If a read were ever refused, value_or would give "unread" or an empty string and the EXPECT_EQ would fail visibly instead of passing by accident. Whether the limit counts as inclusive is a matter for read_whole_file itself, not these tests.

These tests should pin down only what they already did: that names stay as written, that a too-long name reaches no other file, and that a link is removed as itself while what it leads to keeps its contents. The limit itself belongs in read_whole_file's own tests, probably covering a file at the limit, one just over it, and the error reported when it is refused.